Two things in the crash and problem reporting are wrong. First, when xdg-email reports that no mail method is available at all, the app still falls back to opening a mailto link. xdg-email has already tried the mail handler and the browsers by then, so this opens nothing useful, and the user is never told that no mail app took the report. The caller should learn of it, so the page can give the support address instead. A crash report's file should still be shown so it can be attached by hand.

Second, the crash alert describes the report's contents inaccurately. It should list exactly what the report holds.

Today `SupportContact::compose` hands the draft to xdg-email. If the tool is missing or exits with any non-zero status, it falls back to a mailto URL, which lands in the fake mail client in tests. When a report file comes with the draft, it also reveals that file in the file manager. The fallback test's data has two rows. One has no xdg-email at all, and the other has xdg-email exiting with 3. Both end in the mailto fallback with the file shown.

The trouble is that xdg-email uses exit code 3 to mean no method is available. It returns that only after it has already tried the configured mailto handler and the browsers. Opening the mailto URL again at that point either does nothing or repeats what already failed, and nobody upstream learns that the report went nowhere. The About page can only offer the address to copy if `compose` tells it. So I'm giving `compose` a third argument, a callback run when there is no mail client. Exit 3 then gets its own branch: it opens no mailto URL, it calls the callback, and it still shows the report file whenever one was passed.

I considered folding exit 3 into the generic failure path and calling the callback there too. That would be wrong for a plain action failure (code 4) or a missing binary. In those cases the mailto fallback may well still reach a mail client, so they keep the existing fallback. That is why the fallback data row moves from 3 to 4: code 3 no longer belongs to that group.

The new test installs a fake xdg-email that exits with 3 and runs both cases. The problem draft has no report file, so only the callback should fire. The crash draft passes the report path, so the callback fires and the file manager shows that file. The test checks three more things:
- The mail client received no URLs at all.
- The first callback count stays at exactly 1 after the second compose, so one call cannot trigger another's handler or fire twice.
- The callback is reached asynchronously, which is why the test waits with `QTRY_COMPARE`.

Callers need updating to pass the callback. The About page gets a note with the address and a copy action, covered elsewhere.

The crash alert's `informativeText` claims the report includes the computer model, which I don't believe the writer records. I'm rewording it to name what the report holds:
- the Varnelo and operating system versions
- the processor type
- the time of the crash
- where in the program it happened
- file paths

It still says none of the user's codes or tokens are included. To keep the promise honest, the crash-writing test should assert that the report contains "Operating system: ", "CPU: " and "Time: " lines alongside the signal and backtrace it already checks. I still need to confirm that the crash writer emits those fields in that form, and add them if it doesn't.